Reading the per-key byte totals from JSON has its own private rules for what counts as a valid non-negative whole number, separate from the project's shared wire helpers. Totals should be accepted or rejected by the same rules as every other unsigned count on the wire.

Today readTotals takes each member of the JSON object and passes it through a file-local byteCount. That helper accepts a uint64 as is, accepts an int64 only when it is non-negative, and hands doubles to Wire::wholeUnsigned. Any other kind of value makes it return nullopt, and readTotals then rejects the whole map. So the number rules live in two places, and only the double case goes through the shared helper. That matches the wider cleanup of duplicated helpers, such as strict UTF-8 decoding and reading a process's command name.

I'll delete byteCount and call Wire::wholeUnsigned directly for each member. First I need to confirm that Wire::wholeUnsigned handles all three cases: uint64, non-negative int64 and whole doubles. If it doesn't yet, I'll extend it there rather than keep a local wrapper, because otherwise parsing of totals would quietly get stricter. I also need to check its other callers, since they would start accepting integer-typed values. Tests for readTotals should cover uint64, positive int64 and whole-double members being accepted. They should also check that one negative int64, fractional double or string member makes the whole result nullopt.